When the default log beside the program cannot be created, the fallback in the user's own state folder should carry the same file name as the log that failed to open. Its folder should also be created the same way as the rest of the program's file handling.

Today `UserLogPath` returns a full file path. It takes the file name from `BesideProgram(system, ".log")` and joins it onto `%LOCALAPPDATA%\nubotest`, an absolute `$XDG_STATE_HOME/nubotest`, or `~/.local/state/nubotest`. `OpenDefaultLog` then calls `std::filesystem::create_directories` on that path's parent and ignores any error. This gives two sources for the file name: the one recomputed here and the `wanted` path that `CLogFile` actually tried. It also bypasses the platform file helpers, which probably makes the fallback harder to exercise with a fake `System`.

I'll split the job. `UserLogFolder` returns only the folder, built with `files::Join` and `files::IsAbsolute`. `OpenDefaultLog` creates that folder with `files::CreateFolders` and joins `files::FileName(wanted)` onto it. The existing rules stay: a relative XDG_STATE_HOME is ignored, and an empty LOCALAPPDATA or HOME gives an empty result, so no fallback is tried. Any other callers of the old name still need a look.

Tests should pin down the folder returned for each environment combination. They should also check that the fallback's file name matches the default log's and that the folder is created before the file is opened.